Several modules each carry their own private copy of the same ASCII text helpers: trimming blanks from both ends or from the front, testing a character for blank, and lowering ASCII letters. The copies differ quietly. Some treat only space and tab as blank, others the full set of six whitespace characters. That drift makes it hard to tell which rule a given parser follows and easy to get it wrong in new code. I want one shared, clearly named set of these helpers that every settings and INI reader uses, with each reader keeping its current whitespace rule.

In this settings file, the shortcut parser defines its own isBlank, which accepts space, tab, CR, LF, VT and FF. On top of that it has trimLeft and trim. leadingNumber skips leading blanks before reading an optional plus sign and digits. valueAfterEquals trims the text after the first "=". parseShortcuts uses a left trim to find the "[ShortCut]" header and full trims on each alias and path line. The INI line reader and the bar-state reader carry identical copies of the same six-character rule. The insert-dialog code and the field parser instead use a space-and-tab-only rule, and the DXF tokenizer has its own asymmetric variant.

I will drop the local helpers here and call the shared os functions. trimLeadingSpace replaces trimLeft, and trimSpace replaces trim. The other readers change in the same way. Those with the narrow rule go to os::trimBlanks and os::isBlankAscii. The ad-hoc lowering loops go to os::lowerAscii. Keeping two names, "space" for the six-character set and "blanks" for space and tab, keeps each caller's behaviour visible at the call site. A single trim with a flag would blur that. I am not reaching for std::isspace or std::tolower because their result depends on the locale. These lines probably carry CP936 bytes, and a plain char can be negative, which those functions do not accept.

The main risk is a silent change in what counts as whitespace. For this file to behave exactly as before, trimSpace and trimLeadingSpace have to accept precisely space, tab, CR, LF, VT and FF, no more and no fewer. I still need to check the header's definitions against that. The DXF tokenizer previously trimmed only space and tab at the front, and space, tab and CR at the back. Moving it to trimSpace widens that set, so it needs a separate look to confirm the change is acceptable there.

Tests should pin down a few things. A "[ShortCut]" header indented with a tab is still found. Alias and path lines ending in CR, or padded with VT or FF, still parse. leadingNumber still skips leading whitespace before a plus sign. A value after "=" comes back without surrounding blanks. A line with no "=" yields an empty value.